Memos that are bound to a dataset field have no test coverage, so their behaviour could drift without anyone noticing. A bound memo should print the field's display text instead of its own template, and apply its display format to the raw field value using the current locale's decimal separator. It should print nothing for a zero when zeros are hidden, and print a blob field's text line by line. While designing, it should show its binding as `[DataSetName."Field"]` and keep its own text untouched. I want these behaviours pinned down so that a regression in reports that print from data fails the build.

The memo tests so far cover layout and drawing, such as checking that drawn lines are as wide as laid out at every scale. None of them binds a memo to a dataset. That leaves the data path untested: fetching the value or display text, formatting numbers, hiding zeros, pulling blob text and drawing the design-time placeholder. I want one focused test that checks each of these through the same fixture memo.

I will not drive this against a real database. I will write a small `TzdDataSet` subclass in an anonymous namespace that holds a single record. It returns a numeric `Price` for "Cena" and text for every other field. It gives distinct display strings ("shown …") so I can tell whether display text or the raw value reached the output. It marks "Popis" as the only blob field and fills the lines with two Czech lines joined by CRLF. Because `Price` is a public member, the test can switch to zero halfway through without building a second dataset. The non-ASCII text in both the blob and the dataset's user name also checks that the encoding survives.

Here is what the test should pin down. With no format set, the bound memo prints the display text, not its "template [1]", and `Text()` afterwards returns the shown value and not the template. With a numeric "%2.2f" format under Czech settings, the output is "12,50" and `CurrentValue` converts to "12,5". That proves the raw value is kept and formatted with the locale. With `HideZeros` on and the price at zero, nothing is printed. Rebinding to the blob field prints both lines, each ended by CRLF. In design mode, drawing into a metafile and collecting the text records gives `[Zboží."Popis"]`, and the text set just before ("kept") stays. I collect every text record and do not assume there is exactly one, so the check does not depend on how drawing splits its calls.

Some edge cases matter for the fixture itself. The dataset lives on the stack while the memo belongs to the fixture, so at the end I turn `DesignMode` off and call `SetDataSet(nullptr)` to avoid a dangling pointer during teardown. The Czech format settings are applied through a scope object, so other tests keep their locale. The `print` and `line` helpers are used as the existing tests use them. I probably need to check what `print`'s second argument means, so that passing "[1]" and passing an empty string test what I intend.